These randomized codec tests take too long. They run a large number of generated lists through every codec road and through full request/response parsing. The per-template run-versus-plain-list check and the RawRuns consumer test make the suite slow on every build, with little extra coverage to show for it. The generated case counts should come down so the suite runs noticeably faster. The tests must still cover the same behaviour, and they must still confirm that the generated shapes really contain runs.

runs_read_as_the_plain_list generates 600 lists per element type from the `own` samples and seed. For each list it decodes with both Runs and Plain, as a value and not, and then goes through the Buffered, Value and Attempt roads. Because the check is a template, that cost is paid again for every U it is instantiated with. RawRuns.ConsumersTakeARunAsItsElements builds 200 content arrays and 200 tools arrays. Each one is wrapped in a full Anthropic response or request, parsed, expanded into an apiece copy and compared through consumed(). It counts how many cases actually contained runs and requires more than 60.

The loops are deterministic because the seeds are fixed, so a smaller count gives a stable, shorter prefix of the same generator. That makes lowering the counts the simplest lever. Another option is to drop roads or value modes, but that would lose coverage, while fewer samples only loses repetition. I plan to cut the plain-list comparison to 250 and each RawRuns loop to 120.

The guard needs care. with_runs is what keeps the RawRuns test from passing emptily. With fewer inputs, and with failed parses still skipped, the count of cases with runs falls roughly in proportion. So the bound of 60 must drop too. 40 keeps it meaningful without sitting at the edge. I still need to check that the count the fixed seeds actually produce clears 40 comfortably. I should also check that lists() with the new counts still reaches the interesting shapes, and does not only produce short or empty lists near the start.